Several settings windows open without asking access control: Password Settings, Command Settings, Network Settings, the macro editor, port group properties and advanced radio properties. An operator without the right level can change them. Each should ask for its own protected action before opening: Edit Password Settings, Zora IP settings, Edit Macros, and Port Group Settings for both group windows. Command Settings should always require the administrator. Each should do nothing when refused, and lock or close like the other protected windows when the grant is withdrawn. Serial recovery's "Update Firmware" check should also go through the same authorisation front as every other request.

Today some of the console's windows already go through `ShowGranted` with a `GuardedWindow` registered in `protected_windows`: the VoIP settings, destinations, the destination editor and the terminal. The rest still open directly from `ConsoleApplication`. `ShowWindow` calls `access_levels.exec()`, `command_editor.exec()`, `network_settings.ShowModal()` and `macro_editor.ShowModal()` outright. `ShowGroupPropertiesModal` and `OpenAdvancedRadioProperties` do the same. Nothing is asked of the authorizer for these, and none of them is tracked, so a Logout or a raised level from a fresh settings read leaves them open and editable.

The fix follows the existing pattern. I give each of the six windows a `GuardedWindow` member next to the current guards and register it in the constructor next to the others. Each call site then goes through `parts_->ShowGranted(guard, ...)`, with the original open call inside the lambda. For advanced radio properties the lambda also captures `port_index`. The actions I map are `EditPasswordSettings`, `EditZoraIpSettings`, `EditMacros`, and `EditPortGroupSettings`, which both group properties and advanced radio properties share.

Command Settings does not fit `Add`. It has no action in the gateway's masks and always asks for the administrator. I considered mapping it to some nearby action, but that would make its level follow the masks, which is wrong. Instead `ProtectedWindows` gets an `AddAtLevel` that fixes the required level. The entry's action becomes optional and a `LevelNeeded` helper picks either `levels_.LevelOf(action)` or the fixed level. `Opened` then records `LevelNeeded` as the grant, and `SettingsRead` compares against `LevelNeeded`. So a new settings report can never count as raising the command editor's level. Logout still closes it like any other entry. `ShowGranted` probably already routes a fixed-level guard to `AuthorizeAdministrator`, but I need to check that, so the Command Settings menu item asks for the administrator rather than an action.

Serial recovery is the other gap. `ConsolePeers::AuthorizeSerialRecovery` calls `access_.AuthorizeSerialRecovery()` on `AccessControl` directly, which bypasses the `Authorizer` front that every other request goes through. A recorder or any other wrapper placed in front of access control never sees it. I add an `Authorizer&` (`gate_`) to `ConsolePeers` and send the recovery authorisation there. `SerialRecoveryCheckable` stays on `access_` because it is a plain query. For this to compile, `Authorizer` needs a virtual `AuthorizeSerialRecovery`, and `AccessControl`'s version becomes an override. Any test fake authorizer has to implement it too; a fake that maps it to `UpdateFirmware` is natural. The comment on `ConnectionPeers` should say that the check passes when the settings cannot be checked, matching the note on `AccessControl`.

There are edge cases. The `this` captures in the lambdas run synchronously inside `ShowGranted`, and the modal `exec()` calls keep their return values unused, as before. The group and advanced radio windows share one action, so withdrawing that grant locks both. Guards must be declared after the windows they wrap and before `access_tracker`, which takes `protected_windows`. Placing them beside the existing guards keeps that member order.

Tests should pin down a few things. In the assembled console, each menu item, button or gesture (right click on a tree node, clicking a side panel row) should ask for its own action, ask for the administrator for Command Settings, and do nothing when refused. Serial recovery should show up in a recorder as an `UpdateFirmware` request. In `ProtectedWindows` alone, a fixed-level window opened with every mask granting admin actions should stay unlocked after `SettingsRead`, and should get the logged-out lock message on `Logout`.